When the two halves of a RAID1 pair were each written alone, a note records that divergence. The note keeps counting even after a rebuild elsewhere has left both records alike, so a settled pair is not reported healthy. A note should count only while both disks still match what it recorded.

In `ovchip::mark_incomplete_copies`, `diverged` is only set when both disks are present and in `mode_raid1`. It then asks `rebuild_notes::diverged` twice, once per direction. Each call passes the two serials but only the other disk's stamp (`stamp_of(disks[1])` for the first call, `stamp_of(disks[0])` for the second). So a note is compared against the current state of just one half. The disk the note is about is never checked for having moved on. That is probably how a stale note survives a rebuild that brings both records to the same newer stamp. I want the check to receive both serials and both stamps, so a note only counts if both halves still look as they did when it was written.

I'll wrap this in a small local lambda, `alone_both`, that takes the pair in order and call it both ways, rather than repeating the longer argument list twice. `rebuild_notes::diverged` needs its signature and matching logic changed to (serial, stamp, serial, stamp), and any other callers need a look.

The tests should pin down three things. After both records are put at the same newer stamp, the set summarises as `chip_state::healthy`. With the notes file moved aside, the stamps alone still give `out_of_step` rather than healthy. The existing diverged prompt (`rebuild_from_diverged`) must keep working.